When a console fit (the regular fit or the brute-force search) runs with optical constants taken from the material tables, nothing tells the user what the tables leave out. A magnetic table that does not reach one of the fit's energies, or a .e tensor whose magnetic part the algorithm ignores, goes by without a word. The plain calculations, the map fit and the GUI fits already say this. The console fits should say it too, once and before the first step, with energies counted as points for the energy-scan fit types and as data sets otherwise.

Today RunFit and RunBruteForceFit run CheckOpticalConstants on the first state when ocautomatic is nonzero, and that is the only table check they make. It refuses tables that would fail the calculation. It does not report what the tables quietly leave out, the cases TableUseWarnings describes. The console calculations now report these through ReportTableUse, and the map fit does too, so the fits are the gap. Each step of a fit calculates at the same energies, so one report before the first step is enough. Reporting inside every step would repeat the same lines over and over.

The energies come from FitEnergies. For each active data set it gives the set's energy, or all of its eng values for FitEnergyScan and FitDichroicEnergyScan. The GUI start-fit path uses the same helper, so the console and GUI messages stay consistent. I'll put a small ReportFitTableUse in the anonymous namespace that picks "points" for the scan types and "data sets" otherwise. Both fit entry points call it inside the existing ocautomatic branch, right after CheckOpticalConstants, so any refusal still comes first.

One point needs a look: the GUI path reports when the fit is a scan even if ocautomatic is 0, while this keeps the ocautomatic condition. That matches what the console checked before, but whether console energy-scan fits always have ocautomatic set is probably worth confirming. A test should run a console fit whose magnetic table stops short of one data set's energy. It should check that the warning appears exactly once on standard error, counted in data sets, and that nothing is reported when ocautomatic is 0.